The store now reads an opened log file's rows back from disk instead of keeping their text. If that file is rewritten while open, rows not yet read come out with blank time and text, and nothing tells the user. The user should see one notice that names the file.

The store now keeps where each record that is the file's own bytes sits in the file and reads that text back on demand. So a file rewritten after opening no longer matches what was loaded. Judging from the tests, the store does not show the new content. Rows it has not yet read simply come out empty. TLogFiles already wires the loader's progress and finish signals to its own slots in the constructor, and it reports problems through m_host->ShowAlert under LoadCaption. I will connect the store's FileChanged signal to a new slot there, OpenedFileChanged. That slot raises an alert naming the file through Shown(path) and explaining that unread rows will look blank. I am not polling the file from this class, because the store is the part that actually detects the mismatch when it reads.

Showing the notice only once is probably the store's job. It should emit FileChanged a single time however many rows it reads afterward, and that needs a look. The test should load a file whose timestamps are set back an hour, so a quick rewrite still changes them. It should then rewrite the file and read every row twice, checking that no new text leaks in. Finally it should check that exactly one alert arrives, with the exact caption and message.